A script that runs into the memory cap can crash the agent rather than fail cleanly. LuaJIT cannot handle an allocation failure inside some of its built-in functions, nor one that happens while the C stack is nearly used up. A runaway script should get a normal Lua error and leave the agent running.

Today `Allocator::allocate` refuses any growing request that would take `in_use - held + new_size` past `cap`. That makes the refusal land wherever the script happens to be, sometimes inside a LuaJIT built-in, and LuaJIT crashes while it unwinds from there. The fix moves the cap itself to function entries (entry_check.hpp), where failing is clean. The allocator then only refuses past `limit()`, which is `cap + cap / 4`, a margin that code between two calls seldom reaches. I keep the `cap != 0` guard, so an uncapped state is still never refused for size.

A deep recursion has the same problem, so growth is also refused once `c_stack_exhausted()` reports little stack left. That threshold sits below the one that refuses calls and resumes, so allocation is the last thing to fail. Shrinks still never fail. Tests should pin down three things: exceeding the cap fails the next call, the allocator refuses only past the margin, and deep recursion ends in a Lua error rather than a crash.